Right now the reader cannot take the precipitation file of a SWAT 2012 project, pcpN.pcp (and likewise tmp files). These files hold several gauges side by side in fixed columns. Users with SWAT 2012 projects have to cut out one gauge by hand before they can use it. I want a format that reads these files directly. The user picks one gauge by its name on the title line or by its number, both from the command line and from a batch list.

The format header lists six formats in the Format enum. Each one has a row in kFormatFacts, and the array is sized 6. A reader table elsewhere is indexed in the order of Format, and it is sized from kFormatFacts.size(). So I add swat2012 in three places: as the last enumerator, as the last facts row, and as the last reader, read_swat2012. Putting it last keeps the existing enumerator values and indexes stable. The facts for swat2012 match swatplus. It is not plain text. It does not honour nodata. It takes variable files, pcp and tmp. I also update the comment table at the top of the file and the example string above format_names so they stay true. A separate flag that says "has gauges" is tempting. But only one format has gauges, so for now the gauge checks just compare against Format::swat2012 directly.

Other code has to change with this. ReadOptions needs a gauge field. The series command gets --gauge. It refuses an empty value, and it refuses a gauge when the format is not swat2012. The batch list gets an optional "gauge" column with the same check. The usage text should explain that a gauge is chosen by its name from the "Station name1,name2,..." line or by its number, counting from 1. The facts test should pin the swat2012 name lookup, honours_nodata being false, and takes_variable_files being true. Other tests should pin the gauge refusals.